Quick Fix and the "open Bluetooth" repair action should open the Bluetooth settings pane through the same desktop path as the app's other settings panes. Today they rely on a lone callback that does nothing unless wired up. Users should get a notice when no settings tool is installed.

Right now `runQuickFix` checks whether the plan consists only of `RepairAction::openBluetooth`. If so, it calls `m_services.openBluetoothSettings()` and returns. `perform` does the same for that single action, after its `m_isFixing` guard. That callback is a bare `std::function` in `StoreServices` that defaults to an empty lambda, so an unconfigured store silently does nothing. I'm reshaping `StoreServices` around a `DesktopServices` pointer, whose `openSettingsPane` returns false when no tool is installed, and the per-pane callback goes away. So both call sites need a new route.

I'll send them through the store's own `openSettingsPane(SettingsPane::bluetooth)` instead of calling `m_services.desktop` directly. That keeps the null-desktop case and, probably, the missing-tool notice built from `settingsPackageFor` in one place shared with the sound, notification and microphone panes. The early `co_return`s stay, so opening the pane still runs no repair.

Tests with a fake `DesktopServices` should check two things:
- A Bluetooth-only quick fix, and `perform(openBluetooth)`, each request exactly the Bluetooth pane and change no audio.
- When the fake returns false, a notice is probably raised; a null desktop should not crash.